How a transmitter write (key, unkey, CW, keyer clear) ended can only be told to the base class by throwing. The base then guesses the ledger's outcome from the exception. A backend whose unkey the radio confirmed, while something sent with it failed, must also remember a separate side call before rethrowing. This is easy to get wrong, and the ledger's record can then disagree with what the radio did. Backends should be able to state plainly, for each write, what the ledger records and what failure, if any, the caller sees. The two should be separate.

Today the write hooks `transmit`, `queueCW` and `clearKeyer` return `QCoro::Task<void>`. `numbered` in the base class does all of a write's work: it takes a number (unless handed one in `begun`), waits for `mayWrite`, calls the hook, and sorts out the ending. Success or failure is carried only by whether the hook throws. The one exception is an unkey confirmed despite a failure. Flex's tune-then-"xmit 0" path is like this: it calls `unkeyConfirmed(number)`, which appends to `m_confirmedUnkeys`, and then rethrows the tune's failure. The legacy client works the same way. Its `sendAndConfirm` turns `companion::ending` into `KivoError::refusal` or `KivoError::server` throws, so the distinction between refused and no-answer lives in the exception type.

The cause is that one channel carries two facts: what the ledger should record and what the caller is told. I want each hook to return both. Each hook will produce a small value holding a `TransmitterLedger::Outcome`, defaulting to Answered, and an optional `std::exception_ptr`, plus a `refused` helper that wraps the error as a refusal. Flex then returns Answered with the tune failure, and the side list and `unkeyConfirmed` go away. The legacy client stops throwing in `sendAndConfirm` and maps the reply through its own `endingOf`. It also sets `isTransmitting` only when the ending carries no failure, and a new shared `key` helper removes the duplicated key path.

Exceptions still escape hooks; "not connected" is thrown in several places, and the base defaults throw `unsupported`. So the base keeps reading an escaped exception, now in one place, `escaped`, given whether a session was up. A refusal, or "not connected" with no session, counts as Refused. Anything else is never Answered. I prefer keeping this fallback over forcing every hook to catch everything, because a thrown error should never be recorded as answered.

I'm also splitting `numbered` into three steps. `beginWrite` takes the number. `write` waits its turn, calls `hook` and ends the write in the ledger. The payload (mode or CW text) travels in a small struct, not as defaulted parameters. The `follow` out-pointer becomes an `atEnd` callback. It is told whether the write succeeded inside the same `tell` that records the ending, before anything else is judged. That way a clear that succeeds can begin its follow-up unkey within the same event. One constraint: GCC 12 destroys a braced temporary or lambda inside a co_await expression twice. So every call site must build the `write` task first and await it afterwards. I'll note that next to the declaration.

In edge cases, if the backend is destroyed while the hook runs, `write` skips the ledger and `atEnd`, but it still rethrows the failure to the caller. The ledger receives the failure's sentence through `asSentence(describeException(...))`, or an empty string on success. The default mode-taking `transmit` must now `co_return co_await` the plain one. Every other backend overriding these hooks needs its signature updated and should return real endings, not rely on throwing. I still need to check each one.

Tests should pin down these cases. A Flex unkey whose tune fails is recorded as Answered, and the caller still gets the tune's error. A legacy refusal is recorded as Refused and a missing answer as NoAnswer, and neither marks the client transmitting. "Not connected" thrown with no session up is Refused, and an arbitrary escaped error is never Answered. Finally, a successful clear with a follow-up starts its unkey within the ending event.